Forgetting a range only marks its records as forgotten. They stay in their cells for the rest of the task and keep their memory, and their granules stay in the task's touched list. There is a second problem. If a record in the middle of an entry's list is forgotten while older records stay, the conflict scan stops at the forgotten one, and real races against the kept records go unreported. Forgotten entries should be cleared out from time to time and their memory reused. A forgotten record must never hide a kept one behind it.

Today, forget_range stamps records with forgotten_time and leaves them in place. In collect_unordered, the walk down an entry's list treats that stamp like an old time: it breaks when the time is below known or equals forgotten_time. That break relies on the list being ordered newest first. Forgetting works by address range, not by time, so a newer record can be forgotten while an older one in the same list is kept. The scan then stops early and never reports the kept record. In the case I want to cover, the task writes 0xe020 and then 0xe024 into one list and forgets 0xe024. A later conflicting write over both must still name 0xe020. The fix is to skip forgotten records with continue and keep the break only for time < known.

The other cost is memory. A task that forgets most of what it touched keeps every cell entry, every list and record, and every touched-list range until it ends. I want a periodic sweep driven by the task's shadow, which the test can force by setting sweep_at to 0. The sweep takes the touched chunks out and walks each listed granule. It finds the task's own slot in the leaf table and checks whether every record of the entry is forgotten. For an inline entry that means its time is forgotten_time. For lists it means every record of every access type. A fully forgotten entry is erased from the cell, and its lists and records become spares on the shadow, with live_bytes lowered. Any other granule is noted again. The record laid out right after the lists header belongs to that allocation, so it must not be put on the spare chain a second time. If noting fails for lack of memory, the chunk goes back as it is. Some granules may then be listed twice, which only costs an extra lookup at the task's end.

I could instead free records as soon as they are forgotten. That would mean unlinking under readers who may be mid-walk. Erasing the whole slot goes through the pin and erase path that cells already have, and only a fully forgotten entry is removed. Partly forgotten lists stay, and the skip in collect_unordered handles them.

While I am here I am also shrinking shadow_slot_t from 24 to 16 bytes. The interned site moves out of the slot: for inline records it is read from the entry value through inline_site, and for listed records from record->site, resolved through the site table. The count, flags and append lock leave the slot too, so flag access goes through cell accessors (flags, set_flags, clear_flags) instead of raw atomics. As a result, claim loses its site argument, and extra tasks beyond the cell's slot now add one bucket each. The shadow-table test then expects two buckets for two extra tasks. The exhausted-arena test's comments need to say ten buckets, and an eleventh that cannot be had.

Edge cases I want to respect: a granule whose leaf table or own slot is gone is simply dropped from the list. The leaf lookup is cached per leaf span so that walking a contiguous range stays cheap. Reusing spares must actually feed new allocations, or the sweep saves nothing.

The new test writes three granules twice each, so each one has lists. It forgets the first two and forces a sweep with a read elsewhere. Then it checks that the forgotten granules are no longer recorded or listed, that the third is still recorded, and that writing the same granules again leaves arena_bytes at its earlier value. Finally, a conflicting write from another task must report exactly the four new records, each with the new code address 0x601, so no stale record has survived in reused memory.